When the program isn't watching (not running, switched off, the machine asleep, or the clock jumped forward), every occurrence that passes is moved on and reported as missed. It is never performed. For many events that is wrong. A reminder or backup that came due a few minutes before the machine woke should still run. Each event should get a lateness setting in minutes, empty or zero meaning never, capped at a week. When an event's latest passed occurrence falls within it, the event runs once, at once, noted as performed late. Older occurrences stay missed.

Today `reportMissed` gathers what the performance record already knows past `from` and calls `moveOnPast`. That function moves every recurring event on past the mark and returns the unknown occurrences as missed. Before doing so it drops one-offs that the record shows performed and that are deleted on completion. `MoveOnPastEvents` uses the same routine with an empty record map. Nothing in this path ever performs anything. An occurrence that passed unwatched can only become a missed note, whatever kind of event it is.

I want the decision made inside `moveOnPast`, because that is where each record's passed occurrences are counted against what the record already knows. The caller passes an optional out-list for late work. `reportMissed` supplies it, and `MoveOnPastEvents` passes null, so that path keeps its current behaviour. The rule is read from the record, clamped to between zero and `kMostLateMinutes`, and turned into milliseconds. An occurrence qualifies when the rule is positive and its real moment is no earlier than now minus the rule.

For a one-off, a due moment that is unknown and within the rule goes to the late list instead of the missed list. If it deletes on completion, it joins `finished`, because performing it is its completion. The known case keeps its crash-recovery handling. For a recurring event, I only take the late route when the latest passed occurrence is not already known and lies within the rule. Known means it was performed before a crash or a clock set back, and such an occurrence must not run again. Then I run `MoveOnPast` a second time up to the rule's reach, the mark one millisecond before now minus the rule. That counts the occurrences that fell before the reach, less those already done, and they stay missed, moved to their own last occurrence. Everything counted after the reach is performed once, at the latest occurrence, carrying that count. When the reach lies before the record's own moment, nothing is older. The existing counting lambda becomes a small helper taking the upper bound, so both counts subtract known occurrences the same way.

Performing belongs in a separate step after moving on, not inside the loop, because the table is being rewritten there. The late step builds an armed event from the moved record at its written moment. It clears `RecordId`, since the stored record has moved on or gone, and skips events that don't perform on this machine. It writes every performance entry as `PerformedLate`, with its count, in one `beginAll` before the first action starts, the same way a firing does. Without a record the ids are zero. A shutdown event has to flush the store's pending saves before it runs, which is why the event store header is needed. I also take `now` before performing the late events, rather than after, so the missed notes carry the moment of the check instead of a moment pushed back by the late actions.

Elsewhere, the field list gains the new column and three more. Files without it must read it as empty, meaning never late. The wizard should write the number only when it is positive, and the class comment and the `moveOnPast` documentation need to describe the new exception.

Tests should pin down several cases. A one-off just inside the rule is performed once and noted as late. One just outside the rule is missed. A rule of zero changes nothing. A recurring event with several occurrences inside the rule runs once with the right count, while the ones before the reach are reported missed with theirs. An occurrence the record already knows is never performed late. A delete-on-completion one-off performed late is removed from the table.